The window run test only covers a successful download run. Nothing checks what the window does when the address has no scheme, such as "127.0.0.1/start.htm". That case should end the run cleanly and show a single warning message box, not hang or stay silent. It needs a test so that this error path does not break without anyone noticing.

Today the test shows the dialog, sets a full URL from the local site into the address edit, and drives a normal run. It checks scrolling, cancels a slow row, clicks Stop, and waits on a QSignalSpy for runEnded. That spy is only created just before Stop, so it can count just that one run. I want to start with a bad address: "127.0.0.1/start.htm" with no scheme, then a click on the download button. The run should end once. Exactly one message should be asked: a Warning, not yes/no, with the text "Meet some error, sotpped." The typo has to match the string the program shows, so I copy it as is. After that I clear `asked` so the later checks on `asked.back()` still look only at the real run.

I do both runs in one session so I also cover a second run in the same window after an error. For that the spy has to exist before the first click, so I move it up and reuse it. The final wait then expects a count of 2 instead of 1, with the same 30000 ms timeout. The first wait uses the default QTRY timeout, since the error should come back quickly. The messages are probably collected through the existing hook that returns false, so the warning is answered without blocking.